Recordings of a session need to carry a hash of the game's state so that replaying them can confirm play still matches. Today the only full-state hash lives privately inside this file's `digestOf`, which chains one hash per handler to compare two builds of the rules. The sim's `check` and `hash` commands, the replay writer and the page all need the same per-state number. If they compute it a second way, a recording and a build comparison could disagree about whether two games are alike. There should be one definition of the state's hash that every user shares.

Right now `digestOf` builds its own `Digest`, a 64-bit multiply-and-fold hash seeded with the FNV offset basis. Into it go the previous digest, the clock's `nowUs`, a long list of the game's scalar fields (score, level, lives, player position, bomb and enemy bookkeeping, `tickinterval`) and every `Set` of bombs, enemies, walls and rays. It then visits each element set through `kElementSets` and hashes what shows on screen. Sprites and labels count only their visibility unless they are visible. Pictures go in by name, because each build holds its own copies. Buttons give visibility, focus boxes visibility and enabled, timers enabled, interval and due. All of that is exactly "the state of the game", and it is local to an anonymous namespace here.

The replay work needs that same notion from outside. The sim grows `check HASH` and `hash`, both of which call `stateHash(g)`. The replay format prints it as sixteen hex digits. So I am moving the state walk into a shared `scene/state_hash.h` with `stateHash` and a `StateDigest` accumulator. `digestOf` then keeps only its own job: chaining. It feeds in `previous`, the clock, and the state hash. I could instead leave the walk here and have the other callers copy it, but two walkers would drift the first time someone adds a field. A replay check would then pass where the build comparison fails, or the other way round. With the walk in one place, the two agree by construction.

One point to watch is that `nowUs` is now hashed twice: once in `digestOf` directly and probably again inside `stateHash`, if the clock counts as state there. That costs nothing and changes no comparisons, because both builds do it alike. The digest values themselves change, though, so any stored expected digests from before need regenerating. The casts move from `long` to `std::int64_t`. That matters on platforms where `long` is 32 bits, such as the wasm page, where the old `add(long)` would have truncated `previous` and the clock. Whatever `StateDigest::add` accepts, the callers here must pass `std::int64_t` explicitly. The `Overloaded`, `std::visit` and string_view uses leave this file, so includes that only they needed can probably go too. That still needs a look at the top of the file.

A test should pin down three things. `stateHash` must be stable for a fresh game. It must change when any one tracked field or visible element changes. It must ignore the position and caption of hidden sprites and labels, as before. Also, two `Frmbomb`s driven through the same handlers must produce equal `digestOf` chains and equal `stateHash` at every step, so the build comparison and the replay checks stay in step.